The update-check dialog is not fully in the user's language. Under a Korean locale its title, its progress message and its Yes/No buttons stay in English, while the answer it reports is in Korean. Every visible piece of the dialog should follow the same language, English or Korean.

The text table kTexts pairs each ID with English and Korean strings. IDs 2100–2102 already cover the update checker's answers: a newer version is available, the program is up to date, or the check failed. Nothing in the table covers the dialog's title, the "checking" message shown while the request runs, or the Yes/No button captions. The dialog probably hard-codes these or takes Qt's defaults, so they do not follow TextLanguage(). The fix is to add entries next to the other update strings: 2103 "Program update", 2104 for the checking message, and 2105/2106 for "&Yes"/"&No", with Korean forms that keep the mnemonic as 예(&Y) and 아니오(&N). The update-check dialog then has to look these IDs up through Text(). That code still needs checking, along with where OK and Cancel get their captions.

A test should run the dialog under LC_ALL=C and under ko_KR.UTF-8. It should check the exact captions of all four buttons, and it should check for Hangul in the title, and in the message both before and after the answer arrives. It also needs to restore the environment and the text language when it finishes.